When a server restarts with the same private key, a client on a sealed connection does not know the server has lost its connection state. The client keeps sending and waits until its timeouts run out. The client should find out within a fraction of a second that the server has forgotten the connection, and end it with a clear reason. Peers of the older wire version must keep working as before.

Right now the connection class keeps state, end reasons, cipher and stats, but nothing the client could use to tell a restarted server apart from a silent one. The interface side will hand a token, sealed in the connect accept, only to a peer whose negotiated version matches. It checks this after reading the peer's offer, so the connection needs a virtual peerSharesVersion. The base class returns false, and EventConnection answers from sharesClassVersion, just as it already does for peerTakesAdaptiveRate. The server keeps nothing for the token, because the token is derived from the key. So the client must hold it: a 16-byte array, a flag saying whether it is set, and a setter. The comparison has to take the same time wherever the bytes differ. The plan is to make it go through sameBytes and return false when no token is held.

The query loop needs two more things from the connection. First, a stored last-query time, so queries go out every ResetQueryEveryMs. Second, hasUnacknowledged, which checks whether the notify queue head is non-null; this tells a connection whose data is waiting (500 ms threshold) from one that is just idle (1000 ms). A test should cover several points: an older server's accept with no token leaves hasResetToken false, a matching answer ends the connection with ServerForgotReason, a wrong token is ignored, and a version-0 peer never gets a token.